The exact-frame test builds its visiting order (forward, backward, then a short walk around the first keyframe) with two `insert` calls. I want that order built in a plainer way that reads at a glance and produces exactly the same sequence. That matters more now that pausing also prepares neighbouring frames.

In `EveryPositionOfAFrameIntervalShowsThatFrame`, `order` starts as a copy of `ks`. It then gets `ks` reversed through a range insert, and finally a fixed list of 3, 2, 1, 0, g + 2, g + 1, g, g - 1 through an initializer-list insert. The loop skips any k outside 0..n-1. Elsewhere the engine now marks a prefetch as pending after `DoPause`. While paused it calls `Prefetch` around the decision time, and it stops early when commands are queued. So this test's forward and backward stepping is now the main check that prefetched neighbours never show the wrong frame.

I plan to replace both inserts with explicit `push_back` loops: one over the reverse iterators of `ks`, one over the literal list. The element order must not change, because the backward runs and the walk around g are what exercise a paused prefetch that is followed by a seek in the other direction. I'm leaving the bounds check as it is, so small n still drops the out-of-range entries. The test should still check every position inside each frame interval against that frame.